When a controller sync ends, the list file and the read-back files for its list number stay in the data directory's list folder. They hold every PIN of that controller's cards. Whatever way the sync ends, they should be gone before that list number is lent again.

Today sync_controller writes the list file for its list number, and probably its steps leave read-back files too. Nothing removes them when the function returns. A drift check, a lost lease that throws LeaseLost, an unreachable controller and a successful repair all leave the PINs on disk. I want cleanup that runs on every path, exceptions included. Adding unlink calls before each return would miss the throwing paths, so a small RAII guard built first thing in sync_controller fits better. It names the three paths up front and unlinks them in its destructor, ignoring failures because a file is missing when its step never ran. DataDir needs a list_file accessor beside read_back_file and read_back_ini.

A test should start with only the list file present, then run a drift check, a lease lost after two checks, a scripted unreachable controller and a repair. After each one it should assert that none of the three files remains.